When extract looks for a bank's sample body, it misses two kinds of real bodies. Some encoders end a sample with a one-shot end block followed by one extra trailing block that is never played, and these samples fail the end check, so the whole bank body is rejected. Some games also keep a bank's body before its header, or in another file such as the executable, where the search behind the header never reaches. In extract mode these bodies should be found and written. They must not overlap bytes that other items already hold, and the listing should say which bodies needed the looser end test.

Right now CreateVbForVh runs ScanForBody for each bank starting at its header. CheckVagRun accepts a position only if every sample's end passes PassesEndFlag. That test looks at the byte 31 before the end and wants flag 3 or 7. A sample from an encoder that ends with a one-shot block (flag 1) and then one trailing block of flag 0 or 2 fails on its first sample, so the bank gets no body. A bank whose body sits before its header, or in some other file of the image, fails even when its ends are fine, because the scan never looks there. In both cases the bank is skipped without a word.

For the ends, I add a second test. The byte 15 before the end must be 0 or 2, and the byte 31 before must be 1. CheckVagRun tries it only after PassesEndFlag fails, and only when trailingBlockEnds is set. A normal end still decides everything it did before. The parameter defaults to false in the header, and only kRunExtract sets it on BodySearch, so other run modes and other callers keep the strict test. The result carries a flag saying that some sample passed only by this looser end. It goes through VagRunResult and BodyHit into ListAndWriteItem and ItemToWrite, so the listing can report it.

For placement I considered simply widening ScanForBody's range. But it has a cursor, occupied ranges, a wrap around to firstBodyOfs and state set by earlier banks, all built around "after the header". Changing that would move results for banks that already work. Instead I note each bank that is not found while the main loop runs, keeping its index, sample sizes and body size. After the loop I run a separate pass, SearchWholeStream, over the whole input with the same CheckVagRun checks. Because it runs last, no bank that the normal search finds can lose its body to it.

That pass must not claim bytes that belong to someone else. I build a merged, sorted set of held ranges from every sequence and header item of nonzero size, and add every body already found. FreeFrom uses lower_bound to find the first range ending at or after x. If that range starts before x + size, the scan jumps to just past it. Ranges that touch are merged (first <= back.second + 1), so a jump never lands inside a neighbour. Each body found in this pass is added to the set before the next missing bank is tried, so two banks cannot share bytes. The candidate index still lets the pass jump between start positions, which keeps its cost near one scan. A body larger than the input is rejected at once. The pass gives CheckVagRun no vagLog, so rejected tries are not logged. Only a hit writes one line saying the body was found by the search over the whole input.

Writing moves into a small WriteBody helper used by both paths. It passes bodySize where the old call passed shownSize, so I still need to check that the two always match. Otherwise the size listed for bodies found behind their headers could change. The listing side has to show bodyFound and trailingBlockEnd for body items.

A test should pin down both cases. The first is a real version-5 bank whose one sample ends in a one-shot block plus a trailing block, found behind its header with trailingBlockEnd true. The second is a disc where a bank's body lies before its header inside an executable, found by the whole-stream pass without overlapping other items. Existing extract tests with normal banks should still give the same offsets.